Two identical structs now describe a slot: the search has SearchSlot, and the grid has LongSlot. Slot enumeration also exists in three separate places: the search, the long-slot check and the report reader's slot count. These should share one definition and one enumeration order so they cannot drift apart.

Today the search header declares SearchSlot and FindSlots. The grid header declares LongSlot, which has the same start, direction and length fields, and FindLongSlot, which walks cells row by row and checks ACROSS before DOWN. The report reader's CountSlots repeats that walk a third time using IsSlotStart. All three depend on the same reading order, the order of the clue lists, but nothing ties them together. I am merging the two structs into a single grid-level Slot and moving FindSlots next to it, so FindLongSlot and CountSlots can both be defined by FindSlots' order. I could keep SearchSlot as an alias, but that would leave two names for one concept.

This file is the differential fill test. It only needs the type name changed at its two uses; the fuzzer, the engine and the CLI fill need the same rename. The FindSlots ordering test moves to the grid tests. It should still pin down reading order, ACROSS before DOWN, and that single cells are included. FindLongSlot should also still stop measuring once a slot passes the limit.